The worker sandbox tests keep their own copy of the clone flags the C library starts threads with, separate from the allow-list's copy, so the two could drift apart without anyone noticing. Several test lines are also too long for the project's formatting. The streams test does not say why some calls get the kernel's answer and others are refused. The tests should share one definition, be formatted cleanly, and explain what they expect.

The forbidden-acts test builds its clone calls from a local PTHREAD_CLONE_FLAGS. The sandbox's allow-list keeps its own THREAD_CLONE_FLAGS with the same bits. If the allow-list ever changes which thread flags it lets through, the test's "start a thread with the upper half set" case would still use the old set and would no longer probe the filter's real rule. I will move the constant into allowed_calls.h as an inline constexpr, which needs sched.h for the CLONE_ bits. The sandbox and the test then both read ws::THREAD_CLONE_FLAGS. Keeping two copies with a comment asking people to keep them in step would be weaker than a single definition. The shared header already holds OPEN_TO_READ, so it is the natural place. I still need to check the include order and that nothing else used the old local names.

In this test file the work is mostly formatting. The allowed_plain condition, the run_worker_session call and the structured-binding loop over the two streams are split to fit the line limit, with no change in behaviour. I am also adding a comment to the streams test. Reading or mapping a write-only stream fails because the kernel says so, which is why the expected text has "read it: EBADF". A shared writable mapping or an address is the filter's to refuse, whatever the descriptor. The expected strings themselves stay as they are.